When the listing program stops on a short record and shows the reading note with the record number, the screen should show only that note on row 22. No leftover text from the earlier questions or earlier notes should remain, so the user sees a clean, unambiguous message.

The test ReadingNoteShowsTheRecordNumber feeds a file that ends in a short record, runs the listing with listing_keys(true, false), and checks that the status is 2 and that row 22 of the last snapshot matches c.row_22. That only proves the note lands on row 22. Text from the prompts asked before the listing, or from earlier notes, could still be left on the screen and the test would pass. The wanted behaviour is that the final screen holds nothing but the note, and today nothing checks that.

I am strengthening the test so the program can't rely on partial overwrites. I take the last snapshot once and keep the existing row 22 check. Then I check every other row from 1 to 25 for an empty string, and tag each failure with its row number so the offending line is easy to find. If the program does not already clear the screen before writing the note, it probably needs to, and that code still needs a look.